Text that contains a NUL character or is not valid UTF-8 is refused with error 5 on the PostgreSQL server, but the file back end accepts it and hands it back raw. Both back ends should refuse such text the same way, with the same message, so behaviour does not depend on where the data lives.

Right now the PostgreSQL statement's bindText checks for a NUL or invalid UTF-8 and raises a refusal from kStorageSource. The SQLite statement binds whatever bytes it gets. That is why the hostile-input test only expects AutomationError from GetHelpCodeInfo when erp::testing::onServer() is true. Off the server, the same question gets asked and the odd bytes could come back unchanged. I could copy the check into the SQLite binder, but two copies of one rule with one message can drift apart. So I'm moving the check into a single storage helper next to isValidUtf8 and calling it from both bindText implementations.

This refuses at bind time on every back end, so anything that earlier relied on the file keeping such text probably needs a look. In the test, the onServer() guard goes away: every unstorable hostile code must now throw, and the user count should stay as it was.